Password verification returns the result of a constant-time comparison, but nothing marks that boolean as deliberately public. This is unlike the other comparison sites being annotated across the library. Mark the verify result as intentionally public, so constant-time analysis of secret-dependent data treats the answer correctly.

Right now verify_password derives a key into a SecureBytes buffer sized to plan->digest. It compares the two with CRYPTO_memcmp and returns whether that result is zero. The comparison itself does not depend on where bytes differ. However, the boolean flows out of secret data, and any tooling that tracks secret taint would flag the caller's branch on it. The accept/reject answer is the whole point of verification, so it is public by design. I plan to wrap the comparison in morvex::detail::public_value from common/ct.hpp, the same helper equal_ct in the cipher code now uses.

The other option is to call equal_ct directly, but that helper sits in a different module's detail namespace. Keeping CRYPTO_memcmp here avoids a new dependency. I need to add the common/ct.hpp include. Behaviour stays identical, so existing verify tests (correct password true, wrong password false) should still pass. A test could also confirm that a build with the taint checks enabled accepts this path.